When a command of the recorder tool throws, for example because memory runs out in a worker of a join, the process aborts instead of exiting cleanly. It should instead print "tool: message" on standard error and exit with status 1. The usage text should say that status 1 also covers failures like this.

Today main looks up the command and returns whatever c.run produces. Nothing catches an exception that escapes a command, so a std::bad_alloc ends in std::terminate and an abort. The caller gets no message and no documented exit status. I want one wrapper, a RunCommand taking a std::function<int()>, placed next to UsageError. It maps any escaping exception to ExitFailure and prints a ToolName-prefixed line. bad_alloc gets its own text, "out of memory", because its what() is not helpful. Other std::exception types pass their what() through, and anything else becomes "unexpected failure". Wrapping at the single call site in main is simpler than adding try blocks to each command.

Before printing, I flush stdout so that any partial output the command already wrote comes out ahead of the error message. The header needs <functional>, and the source file needs <exception> and <new>. The usage text should be updated to describe status 1 more broadly. The RunInWindowHelper path is left alone. A test should check that a command which throws bad_alloc exits with 1 and prints "out of memory" on stderr, and that a command which throws runtime_error reports its message.